If copying the statistics template is interrupted (for example, by a full disk), it leaves an empty stats database behind. On every later start, the player treats that empty file as an existing database, never copies the template again, and statistics stay broken. An empty file should be replaced with a fresh copy of the template.

Today `open` copies the template only when nothing exists at `databasePath`. It uses a plain `QFile::copy` and then widens the copy's permissions so the owner can read and write it. A copy that dies partway leaves a zero-byte file. From then on, `QFile::exists` is true, the template is never copied again, and opening the database keeps failing because the file holds no tables. So the check should also treat an existing regular file of size zero as missing. Directories and non-empty files must still never be touched, so a real database is never replaced.

Only retrying on empty files is not enough: the copy itself must not leave a partial file. I'll read the template, refuse an empty or unreadable source, write through `QSaveFile`, and commit only after a full write. A freshly written file is the player's own, which drops the need for the permission fix-up. The header comment on `open` needs updating to say "no file or an empty one". A test should check that an empty stats.db gets replaced and that a directory at that path still produces the usual error.